After an optimisation search, the restored cheapest design should count as the design in use only if restoring it actually went through. Later, the load-point commands should act on it only while it is still in use. Today nothing records whether the restore succeeded, so a cancelled or failed restore can still leave stale values looking like a valid design.

RestoreBestCandidate returns void today. It sets StackLength from the best record, returns early if CancelRequested is set, and otherwise reruns the design point. RunOptimisation cannot tell what that rerun produced, yet it needs to know before it marks the session's design as kept. So I am making RestoreBestCandidate return a DesignPointOutcome, with Cancelled when the search was cancelled before the restore. The header comment will say this. Reading CancelRequested again in the caller would miss a rerun that does not converge, so the outcome is the better signal.

The caller keeps the design only when the search is accepted and the restore came back Completed or Refused. Refused has to count because the restore repeats the cheapest candidate, and the keep-cheapest rule turns it down as no cheaper than itself. Tests should check that a cancelled search, or a restore that does not converge, leaves no design in use. The power-point command should then show the no-design-in-use message.